Pasting a stretch of sound from one movie into another is far more expensive than it should be. Sound media hold one sample per audio frame, so even a quarter second at 48 kHz is 12,000 samples, and today the import brings them over one at a time. Pasting sound should bring the source's runs of identical samples across as whole runs. The result must be unchanged: the same duration, the same sample count, and data that starts at the right frame, even when the pasted range begins or ends partway through a run.

ImportEditMedia walks the source sample table from `from` to `last.number` one sample at a time. For each sample it calls `At`, looks up or maps the description, and calls `dst.samples.Append` with a count of 1. That is fine for video, where samples are few. A 'soun' media, though, stores a single run covering thousands of frames, and this loop turns it into one iteration and one Append per frame. I have not checked whether Append merges neighbouring entries, so the destination table may also grow to one run per frame. Either way the work is proportional to the frame count, when it should be proportional to the number of runs.

I want the loop to advance by runs. CSampleTable already finds a sample's run privately through `RunOf`. I will expose a small lookup that returns the run holding sample n, or nil when n is out of range. The loop can then take `count` as the rest of that run, clipped at `last.number + 1`. It appends once with that count and steps n forward by count. If no run is found, count falls back to 1, so the loop still makes progress.

The first chunk can start in the middle of a run. That is why the offset still comes from `At(n)` and not from the run's own start. I am assuming the table derives each later sample's offset from the first offset and a fixed per-sample size, which I should confirm. Duration and composition offset are constant within a run, so scaling them once per run is correct. The description mapping now runs once per chunk rather than once per sample. The computation of `e.mediaTime` does not change.

The test copies 12,000 frames starting at frame 24000 out of a 48,000-frame source. It should check the track duration (150 at scale 600), that the media holds 12,000 samples, and that the first byte read back equals the byte stored at frame 24000. That last check confirms the mid-run offset is right.